After a calculation, the results page and the motor grid still show values left from earlier runs. This happens for results the current run never computed, or when the run fails. Users can take those stale numbers for current answers. Only what the latest calculation actually produced should be shown.

Today, assigning through a Param only stores the rounded double in SizeItems[id_].dV. Nothing records whether that value came from the current calculation or is left over from an earlier one. So the result grid fills every row with FloatToStr(item.dV), and a result the current run skipped still shows its old number. Clearing the displayed text afterwards would not help, because the grid is refilled from dV in several places. The knowledge of "computed this run" has to live on the item, and the one place every formula writes through is Param::operator=. I set a Calculated flag there, so no formula needs touching, and reset it at the start of each calculation.

The Param-to-Param assignment goes through the Real overload, so it sets the flag too. Input rows keep showing dV, because inputs are not results. The motor catalogue needs the same treatment per result column. A test should run a calculation that skips some results and check that those cells stay blank. It should also check that a second run does not carry over the first run's values.